The reach command's picture always shows the figure in the segment palette. Other picture-making commands (render, record, walk, and the posture thumbnails) are gaining a choice between that palette and skin and clothing tones, but reach would stay palette-only. Anyone drawing a reach for a report or a review then gets a picture that doesn't match the rest. Reach should accept the same `--colours palette|natural` choice alongside `-o`, keep the palette as the default, reject unknown values with a usage error, and say all this in its help text.

Today RunReachCommand parses hand, target, direction, `-o` and `--view`, and hands everything else to TakeFigureOption. When a picture is asked for, DrawReach builds a red ball at the target, opens a 640x480 CScenePictures with Begin, adds the figure and the ball, and writes the file. Nothing chooses colours, so the picture uses whatever CScenePictures defaults to, which is the segment palette. The need is consistency. The walk command already configures its CScenePictures through SetColourScheme, and render and record set the scheme through CGlobalSettings.colourScheme. Reach is the one picture path left without the option.

I'll follow the walk command's pattern, since reach also draws through CScenePictures rather than building its own CGlobalSettings. That means a colourScheme local defaulting to COLOURS_PALETTE, a `--colours` branch that takes its value from ColourSchemeNamed, and a Usage error when that returns a negative number. The error message matches the existing one for `--view`. DrawReach takes the scheme as an extra parameter and calls picture.SetColourScheme after Begin succeeds and before the objects are added. I put the call after Begin in case Begin resets the picture's state. That is probably harmless either way, but it mirrors walk, which also sets the scheme right after Begin. Changing the DrawReach signature is cheap because it lives in an anonymous namespace and has a single caller.

On edge cases: the `--colours` branch has to come before the fallback to TakeFigureOption, or it would be read as a figure option and rejected. Passing `--colours` without `-o` is accepted and simply has no effect, the same as `--view`. The usage text wraps `--colours` inside the `-o` bracket so it reads as a picture option, and the description names both choices and the default. The ball's colour is set directly on its polyface. Whether the natural scheme recolours the ball or only the figure's segments depends on how CScenePictures applies the scheme. That needs a look, because the ball should stay visibly distinct from a skin-toned figure.

Outside this command, ColourSchemeNamed, COLOURS_PALETTE and COLOURS_NATURAL, and CScenePictures::SetColourScheme must exist for the other commands too. I should confirm they are declared in headers this file already includes, or add the include.

For tests: `reach ... -o out.png --colours natural` should succeed and produce an image that differs from the default run. `--colours palette` should produce the same image as omitting the flag. An unknown value such as `--colours blue` should exit through Usage with the "bad value for --colours" message, and the JSON output should not change with the flag.